Saving an open wall depends on its file still being where it was opened. If the wall file is renamed, or its whole folder is deleted, while the wall is open, Save As cannot write the wall anywhere else, because it re-reads the old file to copy its head. A plain save has the opposite problem: if another program saved the same wall or its reinforcement file in the meantime, that work is overwritten without any warning. The wall should be savable elsewhere from what was read when it was opened. Before a plain save overwrites files that changed underneath it, the user should be asked.

Today `SalvaParete` passes the same path twice to `SalvaPareteIn`, once as source and once as destination. `SalvaPareteIn` then reads the source from disk with a local `LeggiTutto`, converts it with `ContenutoInCp1252`, and copies the unchanged head lines into the new text. So Save As takes the head from whatever file sits at the old path at save time. If that file has been moved or deleted, the save fails with "Impossibile leggere il file della parete". Nothing compares the files on disk with what this program read or wrote, so another program's save is silently replaced.

The cause is that the wall keeps no memory of its own files. I want the wall data to carry the bytes as last read or written: the wall file, the reinforcement file (or nothing when there was none), and the design text as the reinforcement writer renders it. That is the new `FileDellaParete` in `DatiFileParete`, filled in by `LeggiParete` when it loads. Loading now reads the whole file into a string before parsing, so the whole-file reader becomes shared instead of private to this file. With that in place, `SalvaPareteIn` no longer needs a source path. It takes the head from `FileNoti.Parete` and refuses a wall that no file gave, where that is empty. After a successful write it stores the text it wrote for the wall and for the reinforcements, so the next comparison is against our own last save.

For the plain save I compare bytes, not the modification date. Dates are coarse, copying can keep them, and the reinforcement file already carries a date the loader uses for something else. The files are small text files, so holding them in memory costs little. The check runs only in `SalvaParete`, not in `SalvaPareteIn`: Save As writes a new place, and its conflicts are a different question. The order inside the check matters. If the wall file differs, I name that file. Only otherwise do I read the reinforcement file and compare it, naming either the existing reinforcement file or, if it has gone, the name one would take. A refusal goes through the same path as declining to replace unloaded reinforcements: `ErroreOperazione` becomes -1 and the code is `CodiceSalvataggio::Rinuncia`. That makes a small shared helper worth having.

Edge cases come next. If the wall file cannot be read, I tell a vanished file apart from an unreadable one in the message. The "no wall open" check has to come before the comparison in `SalvaParete`, or it would try to read a file for nothing. When the reinforcement file is absent both then and now, the two empty optionals compare equal and no question is asked.

Around this, the undo snapshots currently default to `CartellaLavoro`. A deleted folder would therefore break undo, so the snapshots should get their own folder under the temporary directory. Loading a snapshot with no folder yet should be refused rather than looked for in the current directory. The "&Salva" command probably needs to notice a vanished file first and offer Save As. The question the test expects comes from there, so that still needs a look in the command code.

The test should run each disappearance, a deleted folder and a renamed file, through both Save As and "&Salva", answering yes and no. With a yes, the new file's head must match what was read at opening, and reopening it must give the same wall. With a no, nothing is written, the result is `Rinuncia`, and the wall stays on its old path. A separate case should change the file on disk between opening and saving, then check that the question names that file and that declining leaves it untouched.